Two of the ledger tests spread their checks across many data rows: the limits another program meets when writing through qryStocks, and the sale checks on the Sales table. Each row builds its own ledger folder, so these cases add a lot of setup for what are single INSERT attempts. The limits check also repeats the work of creating a fresh ledger that the new-ledger test already does. I want the same edges covered with less setup. A failure should still say which insert or sale went wrong, even without a row name.

Right now theFileRefusesWhatTheWindowRefuses is data-driven. Its _data function lists eight rows of qryStocks values with an accepted flag, and for each row the test body builds a new LedgerFolder, runs an INSERT through qryStocks, and checks that the error is empty exactly when the row should be accepted. theFileRefusesTheSalesTheWindowRefuses works the same way. It has seven rows of lot, sale, drift and expected refusal text. Each row builds a four-lot LedgerFolder, opens a Database on it to apply salesSchema(), inserts a sale derived from the lot, and checks both the error text and the Sales row count.

For qryStocks, a fresh empty ledger is exactly what aNewLedgerIsCreatedWithoutLeftovers already makes in the folder fixture, and it already checks qryStocks' columns there. So I fold the limit checks into that test and reuse folder. I rename it aNewLedgerIsCreatedWithoutLeftoversAndKeepsTheWindowsLimits so the name still says what it covers. The cases become a local array of value-string and accepted pairs, looped over. Reusing one database across inserts works because every constraint here is per row. An accepted insert leaves a row behind, but that row cannot make a later insert pass or fail. I drop the "plain" row. The largest-amounts row, the wide-character row and the no-break-space row already show that ordinary input is accepted, and they sit closer to the edges. The refused cases stay as they are: 1e15 shares, a price just past 450000000000, text as shares, and 51 characters.

The sales test cannot share one ledger, because it asserts that Sales holds "1" after an accepted sale and "0" after a refused one. An earlier accepted case would throw off the count for later cases. So I loop over a small local struct array but still build a fresh LedgerFolder for each case. That keeps each case independent while removing the QTest data machinery. For the schema I use a temporary Database that applies salesSchema() and goes away at once, rather than a named db held open for the whole test. Nothing after that step uses it, and probably it is better not to hold a second connection while ledger.exec runs.

With data rows, QTest names the failing row. In a loop that name is lost, so each QVERIFY2 message has to carry the case. For qryStocks I prefix the values string to the error. For sales I prefix c.sale, building the message as the sale plus a QString of ": " and the error, so the concatenation produces a QString rather than adding raw char pointers. The sale strings are not unique on their own. Lot 1 and lot 99 share the same sale text. The refusal text and the error still tell them apart in practice. The comment about lot 2 being bought on 29 February moves onto that entry, since the row names used to carry it.

An empty refusal means the sale should be accepted. I test it as *c.refusal rather than with QString::isEmpty, because the field is now a const char pointer. A QVERIFY2 inside a loop stops the test at the first failure. That is acceptable here, because the message names the case.

These are test-only changes. What must hold afterwards is the same set of outcomes as before, minus the redundant plain row. Each qryStocks edge is accepted or refused as listed. Each sale with a refusal fails with that text and leaves Sales empty. Each sale without one is accepted with exactly one row, including the 29 February lot sold on 28 February as Short and on 1 March as Long.